A frame's size can currently be set beyond what a GIF can store: widths or heights over 65535, or negative ones. Such sizes should be refused with "Invalid image dimensions", leaving the frame's bounds, its pixels and the image's width exactly as they were.

A GIF frame's width and height are 16-bit fields, so any value from 0 to 65535 can be written. SetBounds and SetBoundsRect probably accept any int today. A value that is too big or negative would then either be cut short when the file is saved or cause a strange reallocation. The check belongs in the bounds setters, not in the writer, so a bad size is caught where it is set. It also has to run before anything changes. Otherwise a refused call could still reallocate and zero the pixels, because a size change does that, or it could grow the image's logical width.

I'll send SetBoundsRect through the same check so both entry points agree. It may also need a look at whether the position gets the same range check. The test should use 65536, -1 and 70000 and expect the exact message each time. After the three refusals it should confirm that GetBoundsRect is still the rectangle from AddFrame, that the marked first pixel is still 5, and that the image width is still 4.